When a user finishes recording an application's kiosk rules, the dialog stays silent about two things. First, nothing tells them when the recording produced no rules at all. Second, leaving trace mode quietly changes whether kiosk mode is on, so that it matches the after-reboot setting. The user should get a short information message for whichever applies, and the shown mode state should stay accurate afterwards.

Today recordApplicationRules shows an error box when the recording fails. On success it calls addRecordedRules, which shows the warnings from the reply and appends the rules to the table, then returns true. addRecordedRules returns nothing, so the caller cannot tell an empty recording from a useful one. Meanwhile, leaving trace mode switches kiosk enforcement to whatever it is set to be after reboot. The cached m_systemState still holds the old modes, and the user is never told of the switch. I will have addRecordedRules return the number of rules it recorded, which is the size of its rules list. I also update the header declaration to match. Returning the count is simpler than having the caller diff the table's row counts.

In the caller I take m_systemState->modes() before refreshing. If before.enforce differs from before.autoEnforce, the mode has just flipped to autoEnforce, and I word the message on or off from that. I then call readModes() so the cached state is current. If readModes throws a DetailsException I ignore it, because the main window probably reads the modes again when it shows them. The messages are collected and joined into a single information box, shown only when there is something to say. A test should pin these cases down: zero rules gives the "nothing recorded" note, differing enforce and autoEnforce gives the matching on or off note, and equal modes with a non-empty recording gives no box.